When a screen asks for a report, the preview window that opens has no owner. It is not tied to the program's main window, so it behaves like a stray independent window. The preview should belong to the main window and stay open after the screen that requested it is closed.

Today `TReport::Activate` builds the `TPreview` from `device_` alone, with no parent, and opens it. The comment already says the pages belong to the preview from that point on. The missing piece is who owns the window itself. Parenting it to the calling screen, whatever `ModalOwner()` returns, would be the obvious move, but that screen may be a dialog that closes soon after. Qt would then destroy the preview with it, and the preview is meant to outlive its caller. So I start from `ModalOwner()` and climb. While the current widget has a `parentWidget()`, I jump to that parent's top-level `window()`, and I stop at the first window with no parent at all, which should be the main window.

If `ModalOwner()` returns null, the preview is created parentless, as it is today. I need to check that `TPreview`'s constructor accepts a parent `QWidget*` and passes it on as a separate window (`Qt::Window`), so it does not get embedded inside the main window. I also want to confirm that deleting the main window cleaning up open previews causes no double-delete. A test should open a preview from a nested dialog, close that dialog, and check that the preview is still alive and its parent is the top-level main window. A second case should cover a null `ModalOwner()`.